Every command that does a checked write to the device (reset, settings, repeat settings, loading a profile, download, teach) repeats the same two steps when the write fails: tell the user why, then pick the exit code. Some places report even when the write succeeded, and the helper header wrongly says the core has already shown the messages. I want one shared way to do this, so no command can forget the message or return the wrong code.

Today each caller pairs device::reportWriteCheck(prompter, check, severalCommands) with exitCodeOf(check, readsDiffer) by hand. In reset and in the first read in settings, a ReadsDiffer result maps to kTransferFailed. Elsewhere the default applies, which is exitcode::NotTaken. The settings write and storeProtocolChecked in repeatSettings call reportWriteCheck before testing for Ok, so they depend on it staying quiet when the write succeeds. The header comment above exitCodeOf says the messages are already shown, but every caller shows them itself, so that comment is misleading. I will put both steps in one inline helper next to exitCodeOf. It takes the prompter, the check, the several-commands flag and the optional readsDiffer code, and it returns the code. Each call site then becomes a single return guarded by a test for Ok. I will also correct the header comment.

I keep exitCodeOf public because other code may still call it without reporting. I need to look before removing it. Each call site must keep its own flag. The save sequences in teach, download and loadProfile pass true and get a short comment saying part of the protocol and name may already be in the device. Single reads and writes pass false. reset and settings keep kTransferFailed. A test should check three things. A failed check shows its message and returns the matching code. ReadsDiffer gives kTransferFailed in reset and settings but NotTaken in repeatSettings. A check that is Ok prints nothing and lets the command go on.